The event list keeps its window in one array, and every insertion shifts the tail right with memmove. The list then has to be compacted back to the start now and then. The simulation hot loop pays for both. Insertion should be cheaper with the same ordering, NaN placement included, and no compaction.

Today inserir_evento walks from ini to the first event whose tev is not below the new one. It memmoves everything from there to fim one slot right, and calls compactar_lista when fim reaches CAPACIDADE. compactar_lista moves the window back to index 0, adjusts atual, and throws Falha{1, ""} if ini is already 0. Removing the head frees a slot before ini. If the list starts mid-array (ini = fim = CAPACIDADE/2), an insertion can shift the events it walks past one slot left into that free space. Only the events before the insertion point move, so the window drifts left and fim never grows beyond the largest size the list has had.

The rare case is ini == 0. For that case I turn this file's function into inserir_pela_direita. It keeps the old right-shift insert, since fim has room there, and it keeps the same walk with !(tev >= e.tev) so NaN lands where it always did. The failure condition becomes fim == CAPACIDADE. atual is incremented when p <= atual. The memmove goes, so the header drops <cstring>. A test should reach ini == 0 and check order, NaN placement and the value of atual there.